When locking the particle vertex buffer fails during a game frame, the fatal error is reported in the middle of drawing. That report releases the device and the particle resources while the scene is still open and the particle lists are still being walked. Drawing then carries on with the other lists, and the broken frame is presented as if nothing had gone wrong. A failed particle lock should instead stop the particle drawing and end the frame without presenting it. The same caption ("FD3DVBParticles.Lock") and error code should be reported only after the frame is over.

Today `Particle_Draw` takes a `D3DErrorReport` callback, and `DrawGameScene` passes `resources.ReportError` to it for each non-empty list. When `FillParticleQuad` fails, the callback fires on the spot. The code already expects that report to free the resources under it: it keeps a copy of `particles.VB` for that reason. After the callback, the loop goes on to the next list, `EndScene` runs, and `RenderFrame` returns whatever `Present` gives. So a fatal report can tear down the device while the scene is still in progress, and the frame is presented anyway.

I want the failure to travel back up as a value. `Particle_Draw` will return an `HRESULT`, which is `D3D_OK` for an empty list, a released buffer or a list whose locks all succeed, and otherwise the failed lock's code. `DrawGameScene` will return a small result holding that code and a caption. It stops at the first list that fails, and the rest of the scene after the particles is still drawn. `RenderFrame` still calls `EndScene`, so the scene is closed, but it only calls `Present` when no drawing call failed. The caller, `DrawStateOn`, then calls `ReportD3DError` with that caption and code.

I could keep the callback and make it queue the report for later. That still leaves a `std::function` in `RenderResources` and a hidden side channel, though. A plain return value is easier to test and makes the order of events obvious. With it gone, `ReportError`, the `D3DErrorReport` alias and their includes can all go, and the caption becomes a named constant. `DrawStateOn` needs the owning `Program` to make the report, so it takes that instead of a device and resources. The menu path never fails this way, so it simply returns `Present`'s result.

The test should hold the buffer's lock so that the next lock fails, then draw a frame. It should check the caption `"FD3DVBParticles.Lock"` and the code `D3DERR_INVALIDCALL`, one `EndScene`, no `Present`, and no draw call made with the particle buffer. It should also check that the particles are still there for the report to deal with. After unlocking, a second frame should come back clean with `D3D_OK` and be presented exactly once.